Setup now takes the account's secret store from the environment, but the test fixture gives it none. Setup tests can't run as a signed-in user, so nothing checks how an earlier version's user, an onboarded user or the exit wipe behave with a stored session.

The fixture fills in a SetupEnvironment with a clock, a shell, folders and an in-memory login item. Setup now calls env.make_secret_store() to build the account link, so a fixture that leaves it unset would call an empty function. Tests also need a way to start from a stored session, for example a session_v2 entry holding an API key. The seeded entries have to exist before setup() runs, but the store is created and taken over by the state during setup. So I make the factory lambda create a FakeSecretStore and put every pair from a seeded_secrets vector into it. It also records a raw pointer, secrets, so a test can look inside the store afterwards.

That pointer is non-owning and stays null until setup() calls the factory. I note beside it that the state owns the store. Subclasses such as a signed-in fixture push entries in SetUp before calling setup(). Seeding through the fixture keeps the production interface unchanged. Tests should check that seeded users are not onboarded again, that already-onboarded users start in the tray only, and that the exit event clears the cached session.